The command line only ever works with the camera named "Standard_Camera". Real cameras found on the system cannot be chosen, and there is no way to see which cameras exist. Users need to list the available cameras and pick one by name for a command-line run. The failure message and exit-code help should name whichever camera was asked for.

This header holds the exit codes, the CommandLineOptions struct and the CommandLine result with its Action enum. Today CommandLineOptions carries no camera choice, so every run looks for the fixed kCameraName. The Action values are Dialog, Help, Version, Run and BadUsage, so asking for a list of cameras has nowhere to land. I'm adding a cameraName field, where empty means the usual default. That lets the runner use the main window's saved choice unless the command line overrides it. I'm also adding a ListCameras action, which main handles before it decides whether a display is needed.

The parser has to reject --camera when it is given with an empty value, and it must keep rejecting the option when it is repeated. The kExitNoCamera comment and the help text should stop promising "Standard_Camera" only. Tests should pin down that a lone --list-cameras yields ListCameras, and that --camera fills cameraName. They should also check that an empty or repeated --camera is BadUsage. The combinations of --list-cameras with run options still need a look in ParseCommandLine.